When the second viewport shows the system from a body such as Earth, the Sun keeps circling around it, which makes the relative geometry hard to follow. Users want an option to turn the view with the central body so that the primary stays fixed on its left. The choice should be saved with the simulation and reset to off for a new simulation.

Right now the viewport centred on a body only follows its position. The existing test confirms the Earth stays in the middle while the Sun circles. Nothing rotates the frame, so the primary sweeps around the view. I want a checkbox in the drawer, reached through turnWithPrimaryBox(), that rotates the view so the primary-to-centre line keeps a fixed direction, with the primary to the left. A fixed orientation reads more naturally than an arbitrary starting angle, and it gives the test a direction it can check. The setting belongs to the simulation, not to the application, so it has to go into the saved file and be read back. ActionNewSim must clear it.

The test should turn the option on and view from Earth. After 40 ticks it checks that the Sun is more than 10 units from the view centre and lies left of it. After another 40 ticks the Sun should have moved by less than 1 unit. It then saves, starts a new simulation where the box must be unchecked, reopens the file where the box must be checked, and expects no messages.